Saving a batch that contains hard-linked photos, as deduplicating and snapshot tools leave them, goes wrong. Saving one name replaces its file. That lowers the other name's link count and moves its change time, so the batch probably mistakes the sibling for a file another program touched and leaves it unsaved. Every name in the batch should be saved. A file that really is changed by another program should still be refused. The refusal should use the same words whether the change lands after the read or just before the new file goes in, so the closing message lists both under one cause.

A save job reads each photo, builds the edited bytes, and hands them to the platform write. The write checks that the file is still the one that was read before it puts the new one in place. That check compares the identity taken at read time, change time included. When two names share an inode, the save of one name replaces that name with a new file. The other name's inode loses a link, and the kernel moves its change time. When the job reaches the second name, the change time no longer matches, and the file probably lands among the unchanged files as "changed since read". The job did that itself, so no other program is involved.

I could stop comparing change time altogether. That would lose real changes that show up nowhere else, such as a chmod, which moves only ctime and mode. The SafeWrite cases gain "its mode changed" to keep that covered. The narrower rule is this: a change-time difference that comes with a different link count, and nothing else different, is not a change of the file. The write then goes on. SafeWrite gets its own test for a link added and a link removed.

The second gap is the window between the write's last look and the moment the new file takes the photo's name. The write steps now include Looked and Exchanged. Where the file system can exchange, the new file and the photo swap names, and the write then checks what came out of the swap. If that is not the file that was read, it swaps back. The other program's bytes stay under the photo's name, nothing of the write is left beside it, and the refusal is platform::ChangedSinceRead with the photo's path. Where exchange is not allowed, the new file is renamed over the old one. The Leftovers test covers both forms for a killed write.

For the job, both looks must produce the same cause text. The closing message groups unchanged files by cause, so a file caught after the read and one caught at the last look belong in one group. The test builds the expected cause by calling ChangedSinceRead with an ellipsis in place of the path. It expects the text from UnchangedFilesText to end with that cause followed by "a.jpg, b.jpg". Photo a is overwritten from AfterRead. Photo b is overwritten from the write-step hook at Looked, keyed on the path that AfterRead last recorded. Photo c goes through, so Done is 1, two files are named, and c has no artist left after the strip. The hook has to be cleared after the run so it does not leak into other tests.

For the hard links, I make six pairs, each a photo moved into a temp folder plus a second name linked to it. All twelve paths are saved in one batch with an artist edit. I run it twice. The first run uses plain batch order, where the link-count drop may or may not land between a read and a write. The second run uses an AfterRead policy that saves the sibling right after each q-name is read, so the drop lands there for sure. Both runs should report Done equal to twice the pair count, an empty Unchanged, and "After" as the artist under every name.

Other work comes with this: the write-fault helpers for tests, a switch to turn exchange off, and the BatchProgress signal UnchangedFiles, which the test collects from.